Other DASSL step and Jacobian routines need to build a finite-difference Jacobian column by column, and to hold the model's evaluation-mode word at 1 while they do. Today both pieces are private to the iteration-matrix routine. They also assume a square n×n block and a fixed retry policy. The other routines need non-square column blocks and a simpler retry option: divide by −5 without messages and stop after the last allowed attempt.

Right now the iteration-matrix code has an anonymous-namespace RAII class that takes BasicIStruct word 3 (via kBasicIWordEvaluationMode). It sets the word to 1 on construction and to 0 on destruction. Next to it sits columnDifferences. For each column it perturbs y and y', calls the residual, and retries up to kMaxDifferenceAttempts times. On the first failure it first tries an increment taken from |y| or |h y'| when the weight dominated, then divides by −5. It logs "Failed to evaluate model for ODE-Jacobian" after each failure. It writes n rows per column into pd with leading dimension n. Other DASSL code needs the same thing, but with residuals that have a different row count and with a quieter policy. Copying the loop would split the retry logic in two.

So I'll move the class and the function out to the header, as DasslEvaluationMode and dasslColumnDifferences. I'll add a rows parameter that is used both as the leading dimension and as the row count, plus a retry enum. Under Plain, the small-first step is turned off from the start. After a failure, once attempt reaches kMaxDifferenceAttempts, the function returns 2 before any message is logged. Otherwise it logs the message and divides by −5. The existing caller has to pass rows = n and SmallFirst, so its behaviour stays the same. The cj subtraction on the diagonal still applies without dae, and it probably assumes i < rows. Tests should check that rows = n with SmallFirst matches today's output, that Plain stops at the fourth failure with ires negative and no message, that a non-square block is laid out correctly, and that word 3 is back to 0 on every return path.